When the settings file cannot be written, adding, editing, deleting or importing a custom theme still looks like it worked. The theme list shows the change, and then it is gone after a restart. The user should be told every time a theme change fails to save. An import that does not save should not count as a success.

The header belongs to ThemePickerView. In the implementation, saveEditedTheme, deleteTheme and importFile call m_store.addCustomTheme, updateCustomTheme and deleteCustomTheme and ignore whatever those calls report. importFile returns true whenever the file parses, so a theme the store could not persist is treated as a full success. The store calls now return a bool. I use that result and raise an alert titled "Theme Not Saved" through the existing showAlert. The alert names the theme, what happened to it and the settings file path from m_store.settingsFilePath(). It also says the change lasts until Brisvane quits and is saved if a later write succeeds.

I add one private helper, tellNotSaved(themeName, what), so that the three call sites share one message. The header comment on importFile must state its new behaviour: when the store does not take the theme, it stays listed but importFile returns false. The alert fires on every failed change, not only the first one, because each failure can leave a different change unsaved. A test should use a store whose writes fail. It should check that importFile returns false, that the theme is still listed, and that each of add, update, delete and import shows the alert with the right verb.